The database insert benchmark still uses its own measuring scheme. After the warm-up it runs raw, layer, layer, raw, and it reports each path's rows over its total time, with the ratio taken from those two totals. The other framework-versus-raw benchmarks have moved to alternating rounds and report the median of the rounds' own ratios. This one should do the same, so its figure is as robust to machine noise and reads the same way as theirs. Its last line should be renamed to match, with a name that makes clear higher is better.

Today main creates six tables, WARM_RAW, WARM_LAYER, RAW1, LAYER1, LAYER2 and RAW2, and runs both warm-ups. It then times four runs in the fixed order raw, layer, layer, raw. It adds up the nanoseconds per path and turns each total into a rate of 2 × kRows rows per second. The ratio is layer over raw, printed as db_layer_vs_raw_ratio. The symmetric order cancels a linear drift in speed, but the two runs of a path are summed over a span of several seconds. One slow moment anywhere in that span moves the whole figure. The dataset-save and register-save benchmarks now compare through CompareInRounds, so this one also differs in method, not only in numbers.

I will use the same helper here, with kRounds = 5. The layer run goes in as the system side and the raw run as the raw side. Each lambda returns a RunCost whose ms is the nanoseconds from viaLayer or viaRawApi divided by 1e6. I pass 0 as the last argument, as the sibling benchmarks do. Per-round ratios taken from runs a fraction of a second apart tolerate background load far better than totals. Reusing the helper also keeps the alternation and the median logic in one place. Keeping the four-run scheme with more runs, or each path's fastest run like the register benchmark used to do, would leave this benchmark as the odd one out.

Each run still needs a fresh table. The tables become a QStringList: the two warm-up names first, then RAW1 and LAYER1 up to RAW5 and LAYER5, each created from kSchema. The lambdas name their tables with pre-incremented counters, LAYER%1 and RAW%1. So the k-th call of each side writes into the k-th table whatever order CompareInRounds picks within a round. This relies on the helper calling each side exactly kRounds times. With fewer calls, some tables would stay empty and their sum check would probably fail. With more, a run would target a table that was never created. The sum check then loops over every table from index 2 on, which covers exactly the measured ones and skips the warm-ups, as before.

The output keeps the same lines with new content. The header says rounds=%d instead of runs_per_path=2. layer_rows_per_s and raw_rows_per_s come from kRows over rounds.systemMs() and rounds.rawMs() in seconds, so they are per run, not per pair. The last line becomes db_layer_vs_raw_speed_ratio with rounds.speedRatio(). The header comment must describe the five alternating rounds and say the ratio is the median of the rounds' own, higher being better. The rename is deliberate so that old and new figures are not compared by mistake. Anything that reads the old key, such as a bench runner, thresholds or stored baselines, still needs a look and probably an update.

One detail in the cost lambda: its local RunCost is named c, like the connection, but the lambda captures nothing, so there is no clash. The run lambdas capture the connection by reference. The added QStringList include covers the table list.

A check should pin down that the program still exits 1 when any measured table's amounts do not sum exactly. It should also check that all ten measured tables are filled and checked, and that the last line carries the new key with a positive ratio. Running with a small --size should show five rounds without a table-name mismatch.